Some Ogg Vorbis files from early encoders carry a negative granule position on their first audio page. They play fine from the start, but once the decoder makes an accurate seek into the song, the stream ends immediately with nothing captured. Today that leaves the caller with no window at all, or a failure, for a file that is otherwise playable. These files should still give their window. It should be correctly placed, the buffer should be filled to capacity, and a sensible media length should be reported, just as an intact file of the same song would.

Today the decode path prerolls the pipeline to learn the duration, applies the window rule, seeks accurately to the window start and plays into the capture buffer until the window ends, the buffer fills, the song ends, an error occurs or the time-out passes. The seek is assumed to work. With these Vorbis files it does not: after the seek the stream fails or reaches its end with nothing captured, so the run has no samples to return.

The cause is probably the demuxer's timing after a seek. The first audio page's granule is negative, and GStreamer drops that page. That costs roughly a second of audio and shortens the song by about as much. Seeking by granule then seems to land nowhere usable. Playing from the start still works, so the dependable fallback is to decode from the beginning and have the capture drop every sample before the window start.

I could try repairing timestamps or special-casing Ogg in the seek. That would tie the code to one container's quirk and guess at demuxer internals. A retry keyed on an observable symptom is more general: a seek was made, and then the stream failed or ended with nothing captured. In that case I run once more, without a seek. To make a second run clean, the pipeline-building code has to become something I can build and run twice, hence a run object holding the capture, linker, pipeline and bus, with an approach of seek or play-through. The capture and linker still have to outlive the streaming threads, so they stay declared ahead of the elements. The header comment on decodeWithPipeline also needs a sentence about this fallback, because it states what the pipeline does.

There are edge cases. When the window starts at 0 no seek should be needed, and the fallback must not loop. It runs at most once and shares the original deadline, so the time-out still covers both runs. If play-through also yields nothing, the ordinary failure status applies. A stream that legitimately ends right after a seek, say a seek near the end, does capture something, so it does not trigger a retry.

For the test I don't want binary fixtures that could rot. Instead I copy existing Ogg fixtures and rewrite the first page with a positive granule to hold -104, recomputing the page CRC. The CRC is the Ogg checksum: polynomial 0x04C11DB7, unreflected, initial value 0, computed over the page with its checksum field zeroed. The page walker checks the "OggS" capture pattern and bails out on truncated pages. The helper returns false if no page qualifies, so a fixture change fails loudly. I use two cases: marker_50s.ogg, a short song whose window starts at 0 with its burst at 25 s, and marker_100s.ogg, whose window starts at 10 s with its burst at 15 s. The second one actually exercises the seek-then-fallback path.

The test should pin down the following. The status is OK and the count equals kCapacity. The reported media length is within 1 s of the intact length minus one, since about a second is dropped. The marker onset sits within 1.1 s of the burst time minus the window start, a tolerance that allows for the dropped page shifting the audio earlier. The buffer guard must stay intact, so the retry writes nothing past capacity. I also print the onset and media length to help diagnose the tolerance.